When a download starts for a site whose settings section has no usable title rule, the whole section is deleted from the settings file. This happens when tagTitle is empty or its key is misspelt. A user who is partway through writing rules for a site loses that work, including tagName, tagText and anything else they typed. A section the user wrote should stay exactly as it is. Cleanup should only undo what the program itself wrote for a host that had no section.

Right now loadSiteRules calls readSetting for the host's tagTitle with an empty default. That read probably creates the section and writes the default when the key is missing. If the title comes back empty, the job is treated as an exception site and deleteSettingSection removes the host's section. That cleanup is right for a host that had no section before the read. It is wrong for a section the user wrote whose tagTitle is blank or misspelt, like tagTitel. So the decision needs to depend on whether the section existed beforehand. I'll add a helper, hasSection, that reads the settings file and tests for the section by running ProfileText::removeSection on a copy of the text. It ignores letter case, so a header like [Books.Test] still counts for host books.test. If the file can't be opened or read, the helper returns false.

When the section exists, I'll read tagTitle with peekSetting instead of readSetting. I expect peekSetting doesn't write a default, but I still need to confirm that. With an existing section the code never deletes it, so nothing is added and nothing is removed. A host without a section keeps the old read-then-delete path. The test table needs updated rows. One covers a mixed-case section with an empty tagTitle, and another covers a misspelt title key. Both must leave the file byte-for-byte unchanged, and both must still return true. The row for a host with no section should still leave no section behind.